Opening an MP3 walks every frame header before any audio comes out, even when an intact LAME/Info frame already states the frame count and its bytes end where the audio ends. A one-pass conversion therefore reads the whole file twice. Such files should open from their start and end alone, with exact length and sample-accurate seeks kept. There are related faults to fix too. Seeks in streams of small frames (lame -V 4 and lower) leave silence. MPEG-2 audio after the first frame differs slightly from the same audio decoded after a seek. Files cut at the end fail instead of ending cleanly. Info frames whose count a splitter or repair tool changed are not trusted.

Today `ReadHeaders` calls `ReadMp3Headers(o.window, !o.stateOnly)`, which walks every frame so the layout knows each frame's place. I want that walk to be optional. `ReadMp3Headers` should be able to presume the frames an intact Info frame states, and mark `walk.presumed`. The layout then records where the first audio frame begins in `presumedFrom`. The catch is that a presumed walk knows nothing of damage inside the stream. So I make the walk lazy rather than dropping it. I split the steps of `Open` into `OpenSteps`. `WalkFrames` then runs those steps again with `presume` false and takes the result over, keeping `noted_`, `beyondTold_` and `position_`. The reads carry on where they were, and no damage note is given twice.

There are three places where a presumed stream needs the real walk. The first is `AcceptFrame`. For each decoded frame I compare the library's frame position with where the frame should be. For the first frame after an open or seek, I find that place with `PresumedFrameAt`, which steps over as many headers from `presumedFrom` as the library's frame number. For later frames it is `nextFrameOffset_`. A different kind of frame, an unknown place, or bytes searched through all set `walkNeeded_`. `FillQueue` then walks and seeks back to the current sample. The second is the end of the stream: if decoding stops while `GetRemainingFrames()` still exceeds what is queued, frames were lost, so I walk and go on. The third is `SeekSample` past sample 0, because damage before the target would move where a seek lands. Presuming also only works where the library does the trimming itself. If `Open` ends with a presumed walk but `!o.libraryTrims`, it starts again with a full walk.

Seeks in streams of small frames leave silence. After a seek the library decodes four frames before the target, but a Layer III frame's data can begin up to 511 bytes back (255 for MPEG-2 and 2.5). With small frames that reservoir spans more than four frames. `SeekPreframes` works out the payload of the smallest frame: 32 kbit/s for MPEG-1, 8 kbit/s otherwise, less the header and side information. It takes the number of such frames that covers the reservoir and adds three. It never goes below four, and leaves other layers at four. I set it with `MPG123_PREFRAMES` right after `mpg123_info` in `ReadFirstFrame`.

In `MapLinearResumes` the open decodes the first frame and then seeks back to 0. The synthesis state survives that seek, so some MPEG-2 samples round differently from a decode from the start. A new `Restart` closes the handle and reopens it on the same reader. It restores the 16-bit format, and rescans unless the frames were walked.

Two counting cases need changes. mp3splt and mp3val rewrite the Info frame and count it among the frames, which breaks only its check sum. So I accept a count one more than the frames found, as well as an equal count. When a writer counts the Info frame, the stream now ends at the lesser of the stated length and `found * spf - trimStart`. That matches where mpg123 ends it, instead of always cutting one frame.

A stream cut at the very end of the file should end, not fail. In `Read`, the short-of-count case calls `EndCut` unless `window_.PartFollows()`. In `NoteEndOfStreamDamage`, a frame cut short at the file's end goes through `NoteCutEnd`.

Tests should cover several cases. An intact file should decode identically whether presumed or walked. Damage in the middle of a presumed file should be noted once, at the right time. A seek in a presumed file must land on the exact sample. Seeks in a -V 4 or lower file must have no silence after them. An MPEG-2 decode must be identical whether it starts from 0 or after a seek to 0. A truncated file should end with a cut-end note. A file whose count is one over the frames found, after an mp3splt or mp3val rewrite, should be trusted.